The chart host limits are too generous. The window may hang for up to a minute on a host that has stopped answering, and startup may take up to fifteen seconds. Real calls finish well within tighter bounds, so the defaults should come down. The class documentation should also state accurately when a host process ends.

ProcessHostOptions currently allows startTimeout of 15000 ms and callTimeout of 60000 ms. The callTimeout comment argues for that size by saying an export of a large chart must fit. Because the calling thread blocks for the whole wait, a stalled host freezes the window for up to a minute. In practice, opening a large workbook or drawing a chart of many points takes well under a second. So I am lowering callTimeout to 30000 and startTimeout to 10000, and rewriting the comment to say the window waits no longer than this. I am keeping these as defaults in the options struct rather than adding per-call timeouts, because tests and callers can still override the fields. One edge case needs a look: any export path that really can take longer. Tests that rely on the defaults, for example a hang test, probably need to be checked.

The ProcessHostFactory doc claims no process outlives its instance. That does not describe the lifecycle correctly. quit() ends the process. An instance dropped without quit(), together with the workbooks it opened, kills it. A host still ends with the program that started it. I am rewriting the comment to say that. A test should pin both paths: that quit() leaves no process under procRoot, and that a dropped instance's process is killed.